In `#if` expressions, `++` and `--` are read as two separate signs, so `1 ++ 1` and `-- 1` evaluate quietly. They are single tokens that no preprocessor expression accepts, and they should be reported as errors. Signs that only end up next to each other through macro expansion must keep working.

At present the lexer's operator switch looks one character ahead through `d` for `<`, `>` and similar cases, but `+` and `-` always become a single `OpAdd` or `OpSub`. A run like `++` therefore turns into two unary or binary pluses, and `2 --1` evaluates as 2 minus minus 1. The fix goes where the other two-character operators are decided: when `d` matches, the case returns `bad(k)` instead of a one-character token. I am not adding real increment tokens, because nothing in an `#if` expression could take them, so rejecting them right away is simpler.

The edge case is pasting across macro boundaries. `2 -M` with `M` defined as `-1`, a function-like macro `N(x)` defined as `-x` called with `-1`, and `- -1` with a space must all still work. Macro bodies are probably lexed on their own, so the two minus signs never sit side by side in one source run, but I should confirm that. The test should check that each bad form gives no output and exactly one EXPERRONE diagnostic, and that the expansion cases evaluate silently.